A configuration load reports everything in one sentence, so a caller cannot tell a problem with the named configuration (never saved, unreadable, missing values) from a problem with the stores themselves (unreadable stores, refused stored values). Callers need the two reported apart, with the combined sentence kept, so each can be shown or acted on in its own place.

Today `LoadReport` carries the `config` state, `missingKeys` and a single `message`. `LoadConfiguration` pushes the named-configuration problem onto the same `problems` list as the store complaints, joins them with "; " and adds a period. A caller that only wants to say "this configuration was never saved" has to parse that string. I will give the report two separate strings, one for the configuration and one for the stores, each ending in its own period. `message` stays as the storeProblem text, then a space only when both parts are present, then the configProblem text, so existing users still get the whole story. Tests should cover each part alone, both together and neither. When there is no problem every string must stay empty.

While I am in the header, the port and check-rate starting values, "1" and 300, are bare literals on the members. I will give them named class constants and initialise the members from them. That way other code can probably refer to the value a fresh model starts with rather than repeating the literals, much as saving now compares calibration against the machine store, or a default-constructed `CalibrationData` where it has none.